The game window has a fixed size: the user cannot resize it, and it always opens at the picture's size and at the place the caller gives. The window should be resizable, and it should reopen where and at the size the user last left it. After the window is uncovered, it should be redrawn completely, black bars included. The desktop identity (class, app id, icon) should come from the program instead of being fixed in the platform layer.

Today `CreateWindow` passes the caller's x, y, width and height straight to `SDL_CreateWindow`, without `SDL_WINDOW_RESIZABLE`. `SetWindowIdentityHints` runs inside `EnsureVideo` and hard-codes the desktop id and the app name, and `SetWindowIcon` hard-codes the icon. I want the window created once at its final place and size. Creating it at the picture's size and moving it afterwards would make it jump as it appears. So the header will declare `FirstWindowPlace(pictureWidth, pictureHeight)`, implemented in its own file and returning an `SDL_Rect`. `NoteWindowSize` goes on `SDL_WINDOWEVENT_SIZE_CHANGED`, and `SaveWindowPlacement` in `DestroyWindow` before the presenter is dropped.

Resizing means the present can no longer assume only the picture area changed. `NoteWindowExposed`, called on `SDL_WINDOWEVENT_EXPOSED`, tells the next present to redraw everything, bars included. The hints function goes away because the program now supplies its identity through `SetAppIdentity`. `SetWindowIcon` must therefore do nothing when no icon was given. Tests should cover these cases:
- a first run with nothing saved falls back to the picture's size
- a saved size comes back on the next run
- the redraw after an expose covers the bars